When RECFIX converts a data file in place, a rollback journal that some writer left beside the old data file (for example Standrd.TPS-journal, never made hot) stays on disk after the conversion. The new file then takes the old name next to a journal that belongs to the old file. A later open could mistake that journal for one of its own.

After a successful conversion, that stale journal should be gone, so the directory holds only the new data file and the example. If the journal cannot be removed, RECFIX should refuse. A refusal exits non-zero, says why on standard error and leaves the directory exactly as it was.

Today the conversion builds the new file as a work file, probably STANDRD.tp1 as the bench's direct path does, and then gives it the data file's name. Nothing looks at a journal sitting beside the old file under that name plus "-journal". Such a file outlives the old data file and lands next to the new one. If the engine ever treats it as hot, it could roll foreign pages into the new file. Even when it does not, it is litter tied to a file that no longer exists.

The fix belongs in RECFIX itself. Before the new file takes the name, RECFIX should remove any journal left under the data file's name. If it cannot remove it, it must stop before the rename and report "cannot remove the stale journal". I check the removal before swapping names rather than cleaning up afterwards. Clearing it afterwards would leave a window, or a failed cleanup, in which the new file and the old journal share a name, and that is exactly the case to avoid. The refusal must also keep the usual promise: no work file left and every other file untouched.

Tests need to pin down both paths. For success, the test writes the old Standrd.TPS, puts a 512-byte zero journal beside it and runs the usual /K /E /A conversion. It then checks that the directory names are exactly STANDRD.tpe and Standrd.TPS, and that the new file opens and reads back every customer. For refusal, the test sets the immutable attribute on the journal and expects exit code 1 and the message. Only a privileged process can set that attribute, and not on every file system, so the test skips when it cannot. Separately, the fault-injecting journal helper that the check-and-convert tests use is being moved into a shared support header, and the bench's spawn, copy and sync helpers are moving into a shared bench module. Those tests and the bench are updated to use the shared versions.